The report currently lets a reinforcement sheet that is too big for landscape A4 go onto an A3, A2 or A1 fold-out page in either orientation. Fold-outs should always be landscape, so bound reports fold consistently. Only on A1 may the sheet drop to a coarser scale than the legible limit. The header comment for ReportSheetFigure should describe this behaviour accurately.

The documented contract of ReportSheetFigure says an oversize reinforcement sheet goes to the smallest fold-out page, A3, then A2, then A1, "either way round", at the largest standard scale that fits. Allowing portrait pages makes fold-out orientation vary from one report to the next. The comment also does not say what happens when even A1 cannot hold the sheet at kLegibleSheetScale. The wanted rule is landscape only. When A1 is reached and the sheet still does not fit at a legible scale, it takes coarser scales, and it does so only there.

The implementation is probably in another file, and the page-selection loop there needs checking. It likely tries both orientations, and that option has to go. Its fallback also has to allow scales coarser than kLegibleSheetScale only on A1. I'm changing the contract rather than keeping portrait as a secondary choice because a fixed orientation is easier to bind and to predict. Tests should cover three things. A sheet that fits A4 keeps its current behaviour. A tall sheet that a portrait A3 would hold must now come out on landscape A3 or a larger page. A very large sheet must land on A1 at a coarse scale, and smaller pages must never get a scale below kLegibleSheetScale.